The KWin end-to-end suite covers only automatic captures. Nothing tests the interactive capture, where the tool shows its darkened overlay, the user drags a selection and confirms it with Return or cancels with Escape. That path could break on KWin without anyone noticing. I want a KWin test that starts an interactive capture, waits for the overlay to appear, drags a region and presses Return, then checks that the reported geometry and the pasted pixels match that region after the tool exits. A second case presses Escape and checks that the run ends as cancelled.

The existing KWin tests start the tool with a capture that needs no input, then compare the pasted image with a reference screenshot. Driving the overlay needs both a pointer and a keyboard on KWin. The input helper currently has one constructor. It takes a WaylandSession and launches QUILLET_WL_POINTER with layout dimensions, then announces the seat by moving to the far corner and keeping a long-lived wtype keyboard. KWin will not honour those virtual-input protocols for an arbitrary client. Its fake input is available only to a program that a desktop entry authorises, which is why the KWin session writes an entry for QUILLET_KWIN_INPUT. So I am adding a second WaylandInput constructor that takes an environment and a program path. It sends keys through the same pipe as "key CODE" lines. A small name-to-evdev-code map covers Return, Escape and Shift_L. The per-session announcement moves into the first constructor so that startPointer can serve both.

For the test, I first move the pointer to the corner, so the cursor stays out of the way, and take the reference screenshot. Then I start the tool and poll until KWin's screenshot differs from the reference or the tool exits. That difference is my sign that the overlay is up: an outlined window, the dim layer or the magnifier. If the tool has already exited, I assert it is still running and print its stderr, so an early failure stays readable.

The Return case drags from (150,120) to (750,520) through an intermediate point. It expects the geometry {150,120,600,400} with kExitFinished, and a pasted image equal to the same crop of the reference. The Escape case expects result Type 2 with exit code 2. Unknown key names, or keys with modifiers, fail instead of sending nothing silently.